Scanning a folder is slow because each entry's file id is looked up separately by opening it by path after the folder has been listed. On Windows the folder listing can return every entry's id along with its name, attributes, size and times in one pass. The scan should use that, and the POSIX compatibility layer needs to provide the same Windows call, `GetFileInformationByHandleEx`, with the same contract. Then the scan code stays shared, and its tests on Linux exercise the behaviour Windows will show.

Today the compatibility header offers FindFirstFileW, FindNextFileW and FindClose. The folder scan reads names and attributes from WIN32_FIND_DATAW and takes the reparse tag from dwReserved0. It probably gets each file id by opening the entry by path and asking GetFileInformationByHandle. That costs one open per entry, and the per-path open can also disagree with the listing when a file changes in between. I could add a compat-only helper that returns ids. Declaring the real GetFileInformationByHandleEx with the FileIdBothDirectoryInfo and FileIdBothDirectoryRestartInfo classes, and the FILE_ID_BOTH_DIR_INFO record laid out as Windows lays it out, is better: the scan code then stays identical on both platforms.

The contract has to be written down exactly, because callers walk raw bytes. The name is not terminated and FileNameLength counts bytes. EaSize carries the reparse tag when FILE_ATTRIBUTE_REPARSE_POINT is set, so the skip logging reads EaSize where it read dwReserved0. NextEntryOffset is 0 on the last record of a buffer, and the buffer must be 8-byte aligned. Entries come in FindFirstFileW order with "." and ".." first. ERROR_NO_MORE_FILES marks the end, ERROR_INSUFFICIENT_BUFFER means not even one entry fits, and a handle that is not an open folder, or any other class, gives ERROR_INVALID_PARAMETER. The folder scan maps that and ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND, keeping its old "Cannot find" message. FileId must equal the index GetFileInformationByHandle reports. The implementation goes in a compat source file.

Tests should fill a folder with one of each kind: a large file, hidden, system, temporary and read-only files, plain and hidden folders, file and folder symlinks, and a fifo. The listing must match FindFirstFileW entry for entry, and each id must match the one read by path. Reading with tiny buffers must give the same result, restart must begin again, and a buffer too small for one entry must give ERROR_INSUFFICIENT_BUFFER.